Our UI modifier API takes bare strings for section spacing, safe-area alignment, animation kind, fonts and similar settings. A typo such as "compact" misspelt still compiles and fails silently at runtime. These settings should be checked at compile time, and call sites should read consistently.

In this file, `listScreenFrame` calls `listSectionSpacing("compact")` and passes "trailing" as the alignment for the bottom safe-area badge. `uncategorizedRow` calls `animation("default", count)`. These strings are probably matched somewhere downstream, and any unknown value is likely ignored without complaint. That is why I want the argument types to carry the meaning. The modifiers now take typed values (`ListSectionSpacing`, `Alignment`, `Animation`), matching how `Edge`, `Visibility` and `TitleDisplayMode` already work here. Adding overloads that keep accepting strings is the alternative. It would leave the silent-failure path open, so I'm replacing the string signatures outright.

Every caller has to move with the header. That includes the profiles list and archive screens, `Frame::alignment`, which becomes an optional `Alignment`, `Shape`'s kind, and `TitleFontStyleModifier`. Tests should check that the new values produce the same output the old strings did, for example a compact list with a trailing badge and the default animation keyed on count. A build check should confirm that a plain string literal is no longer accepted.